Client codes that a book hands us as they stand do not always survive the buyers file (Fact.fxa). A code containing "=" vanishes on reading. Control characters can make two codes collide. An empty code produces a block that belongs to no one. Rewriting what was read can also give a different file. Each client should appear once, under the name it reads back as, and saving that again should give identical bytes.

Today SauveAcheteurs writes every map entry as "[" + UneLigne(code) + "]" followed by its fields. ChargeAcheteurs walks the lines through PourChaqueLigne, and any line holding "=" goes to the key/value callback and is never checked as a header. So a code like "a=b" writes "[a=b]", which is read as a key "[a" with nothing current, and the client is lost. Codes that differ only in control characters probably come out of UneLigne as the same blanked text, so the file holds two blocks with one header. The reader then keeps only one. An empty code writes "[]", which the reader takes to name no one. The writer iterates the map in raw-code order, while a reread map is ordered by the cleaned names, so "a\x032" and "a\x0F1" come back swapped on rewrite.

I want the writer to settle each code to the name the reader will give it first. Blank-out collisions fold into one entry, empty names are dropped, and I write in the order of those names. The reader should recognise a "[...]" line before splitting on "=". I plan to expose LitAcheteurs and LignesAcheteurs over plain lines, and PourChaqueLigne loses its `autre` callback. The test should pin down, for "=", brackets, control characters, ordering and the empty code, the names read back, the intact fields, and byte-identical rewriting.